The converters can only show pictures for the keypad scripts' digits. Lettered scripts such as Hebrew, whose numbers are written with letters and marks like the geresh, have no glyph pictures to draw from. Each letter or mark should be fetchable by its index, so that a year can be pictured as it is written.

Today this file offers converterGlyph, which cuts one cell out of a keypad script's strip. It keeps each strip in a function-local static, chosen by KeypadScript. Lettered scripts are described by a list of their own that carries a resource name, a glyph width, a glyph height and a glyphs span. They are not keyed by any enum, so I cannot reuse glyphStrip's lookup. Instead I cache one strip per list in a static QHash keyed on the list's address. That works because the lists are long-lived constants. The strip is loaded lazily from ":/converters/" plus the list's resource name.

letterGlyph returns a null image when the index is negative or at or past glyphs.size(). Otherwise it copies the cell at index times glyphWidth. The header needs a declaration of it and a forward declaration of LetterGlyphList. A test should check, for the Hebrew list, that every index gives a distinct non-blank cell of the expected size and that index 24 gives a null image. It should also check the baseline alignment between the letters.